Two statements in `ConvertCommand::Convert` are wrapped in a way that does not match how the project's formatter lays out long expressions: the `settings_ok` initializer and the `BadArguments` reason assignment. Reformat them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `settings_ok` is computed as quality between 1 and 100 and smoothing between 0 and 100, with the condition split across two lines after `settings_.smoothing >= 0 &&`. In the `save::BadArguments` case, the ternary that picks "the target is the source itself" or the range message is split at the colon. Both splits are probably what the formatter produced under an older column limit or older style settings. Under the current configuration, it breaks right after the `=` and keeps the whole right-hand side on one continuation line. I apply exactly that layout by hand rather than choosing my own wrapping, so the next formatter run leaves these lines alone.

The conditions, bounds, operator order and message text stay character-for-character identical, so neither the result nor the reason string can change. No test needs to change. Running the formatter in check mode on this file is the real verification. Other files may need the same treatment, and I still need to look at them.